The struct that carries the main window's title, styles, position and size is named as if it were a specification. It only holds starting values, and the window's skeleton later resizes the window, so the name misleads readers. Give the struct, the main-window constant and the parameters that pass it a name that says they are creation options. Window behaviour must not change.

Today `DlgMain`'s constructor hands `kMainWindowSpec` to `CAppShell::Open`. `Open` passes it to `IAppWindow::CreateAppWindow`, and `DlgMain` unpacks title, style, exStyle, x, y, width and height into `Create`. The header comment already says these values apply only "before its skeleton resizes it", and the main window's final size is 779 by 509. So "Spec" promises more than the struct delivers: these are options for creation, not a description of the finished window. I am renaming `AppWindowSpec` to `AppWindowOptions` and `kMainWindowSpec` to `kMainWindowOptions`, and every `spec` parameter becomes `options`.

I am not adding an alias that keeps the old name alive. Two names for one struct would keep the confusion going. Because the rename is total, every user has to follow it: the interface declaration, `CAppShell::Open`, `DlgMain`'s header and source, and the test's `FakeWindow` override. The compiler will flag any other user I have not reached yet. The longer parameter name pushes the `Create` call past the line width, so I am rewrapping it. The fields and their order stay the same, so no behaviour changes. The existing shell tests should still pass untouched: `Open` still returns false with nothing shown when creation fails, and it still centres and then shows the window on success.